With large captures, zooming out of the timing view can reach a samples-per-cell setting whose pages cannot be drawn quickly. The view then stalls. Zoom-out and zoom-to-fit should stop at a coarsest level the view can still draw promptly. The cap should lift when the data changes.

Right now ZoomToFit and ZoomAt each take their limit straight from FitSamplesPerCell(m_extent, clientWidth / m_nCellWidth). A zoom out can therefore go as coarse as the whole extent needs, even where the window cannot draw those pages fast, for example when the overview summary is missing. I'm adding m_nMaxSamplesPerCell to the geometry, with 0 meaning no cap. Both zoom paths will go through one private helper, FitOnPage, which takes the minimum of the fit and the cap when the cap is set. That way the two paths cannot drift apart.

The window clears the cap in InvalidateSummary. I also give TimingExtent and CTimingGeometry a defaulted operator== so that geometry states, cap included, can be compared whole, probably in tests and when deciding whether a repaint is needed. A test should check three things: with the cap set, ZoomAt(out) stops at the cap and ZoomToFit lands on it; with the cap at 0 the behaviour is unchanged; and the minimum position still follows nPretrigger divided by the capped spc.